The libnetconf2 interoperability client handles only copy, delete, validate and commit, so we cannot check the server's lock, unlock and get-config handling against a real libnetconf2 client. It should also accept lock:TARGET, unlock:TARGET and get-config:SOURCE for running, startup and candidate. For get-config it must print the returned configuration, not just the envelope. This matters because the server's advertised ietf-netconf capability is being corrected to the module's real namespace, and these operations should be exercised end to end against it.

Today `build` parses the operation string with `sscanf` patterns such as "validate:%31[a-z]" and falls back to a plain `strcmp` for "commit". `run` prints "reply OPERATION" and then, if the library produced an envelope, prints `envp` as XML with siblings. For the existing operations that is enough, because their replies are either ok or rpc-error and live entirely in the envelope. A get-config reply is different. Its data element is the operation's output, which libnetconf2 hands back in `op`, not `envp`. Only printing the envelope would therefore hide exactly what we want to compare.

I am adding three more `sscanf` branches alongside the others, reusing `datastore()` and the existing 31-character lowercase pattern. The lock and unlock patterns cannot shadow each other because a literal prefix mismatch stops `sscanf` at the first character. For get-config I pass no filter and `NC_WD_UNKNOWN`, so no with-defaults parameter is sent, with `NC_PARAMTYPE_CONST` as the other builders use. In `run` I add a second print block for `op`, guarded on non-NULL, with its own `lyd_print_mem` and `free`. Ok and error replies probably leave `op` NULL and print as before. The header comment lists the new forms.

The server-side capability fix matters here. Advertising ietf-netconf under a yang: URN instead of urn:ietf:params:xml:ns:netconf:base:1.0 probably confuses the client's module loading. Tests should pin the hello capability strings, and the interop run should check that get-config output actually shows up in stdout.